The BMP, WAV and replay readers each carry their own copy of the little-endian integer readers. The two file checkers also open, size and read files by hand with stdio, each in a slightly different way. I want one shared way to read a whole file and one shared way to decode little-endian numbers, so every format behaves the same when a file can't be read. Less duplicated, fiddly code to get wrong.

Right now archivoBmpSano opens the file with fopen. It freads up to LARGO_CABECERA_BMP bytes into a stack buffer, finds the size with fseek/ftell, and hands both to cabeceraBmpSana. The file also defines leer32 and leer16, which are byte-for-byte the same as those in the WAV reader. The replay reader has a third loop that does the same little-endian assembly. I'm moving that into a shared Bytes header. I'm assuming it keeps leer16/leer32 under the same names and adds leerLittleEndian, so the BMP parsing code stays as it is. File access goes through leerArchivo, which fills a std::string. From that I take the header slice as the smaller of the file size and LARGO_CABECERA_BMP, and the full size is bytes.size().

Reading the whole file only to check a header costs a little memory. In return the size and the bytes come from one read, so they can't disagree, and failure is defined in one place. The ftell-returns-negative case goes away, because a failed read now returns false. An empty file still reaches cabeceraBmpSana with leidos 0, and that check already has to reject short headers. For the WAV side, the TAMANO_MAXIMO check now happens after reading, and its type becomes size_t. Both headers' comments need updating to say "not readable in full (see leerArchivo)". Tests should cover: a missing path returns false, a truncated BMP is rejected, a valid BMP still passes, an oversized WAV is rejected, and leerLittleEndian gives the same values as the old loop for widths 1 to 8.